Several subcommands declare the same options by hand: output file, calibration file, and output format with its allowed values and shown default. Each copy repeats the flag names, help text and checks, and the copies can drift apart. The picture options live with the drawing code, and the diff command has its own image-size formatter. Define these shared options and the size text once, so every command behaves the same.

Right now each command spells out "-o,--output", "-c,--calibration" and "-f,--format" itself. The format options each chain an IsMember check and capture_default_str. The diff command keeps a private sizeText for "WIDTHxHEIGHT" messages, and addPictureOptions sits in the plotting header next to the kSmallestPictureWidth and kLargestPictureWidth limits, which pulls CLI11 into drawing code. This file already holds shared option values such as parseImageSize and addKindOption, so it is the natural home. I'll give it its own header, cli/options.h, and include that first instead of cli/commands.h. I'll add addOutputOption, addCalibrationOption, addFormatOption and formatImageSize, and move addPictureOptions here. That helper will now build on addOutputOption. The picture-width limits probably move into the new header with it.

The helpers return the CLI::Option* so callers can still chain ->required(), as undistort and the picture commands need. Intrinsics calls pass no description, so the header should probably default it to the current texts, "Write to this file instead of standard output" and "Output format". That keeps help output the same. The format helper takes the allowed names as a vector, which works for intrinsicsFormatNames(), the ptz format lists and the literal {"text", "json"}. Tests should check that the flag names and help text stay the same, that an unknown format is still rejected, that defaults still show, and that --picture-width still enforces its range.